When a report has more columns than fit in the results grid, scrolling sideways carries the first column (the key, such as DN) out of view. That leaves you unable to tell which row you are reading. The key column should stay fixed at the left edge while the other columns scroll horizontally. It should also stay in step with the results.

Today TMainForm::BuildResultsTab creates the results grid as a plain QTableView named "GridResults", inside the results splitter, and gives it the ResultTableModel. A plain table view scrolls every column together, so in a wide report the DN column disappears as soon as the horizontal scroll bar moves. I want a frozen first column. The usual Qt approach is a table view subclass that lays a second view over its left edge, with that view showing only the key column and sharing the same model, so sorting, hiding and row selection stay aligned. I'll create it in BuildResultsTab in place of the QTableView and keep the object name and accessible name, so existing lookups through GridResults() still work. I expose the overlay through KeyColumn() so tests can inspect it.

Vertical scrolling has to stay in sync between the two views. The overlay also needs to track the width of the first column and the height of the header. In the window test, I shrink the grid to force horizontal overflow and scroll to the maximum. Then I check that the key column is visible, has not moved and uses the grid's own model.